The recording benchmarks only measure an rgb+depth capture loop on the simulated bridge under each chunk compression. They say nothing about the newer recording roads. One is the shared capture path, where the recorder can hold the reply's bytes instead of copying them. The other is recording colour outputs as H.264 video or JPEG images. We want benchmark rows that show what these cost against the same loop unrecorded, using a textured, noisy render so the encoders have realistic input. Without them we cannot tell whether video encoding or zero-copy holding keeps a capture loop fast enough.

Today captureLoop takes a single Compression. It starts a bridge_sim::Server with default options and records to a scratch file named after the compression. It then runs a recorded client and a plain client side by side, each calling camera.capture(prim, kRgbDepth) and checking that two outputs come back. registerBenchmarks loops over none, lz4 and zstd and registers one row per compression under "record/capture_loop_recorded_vs_not/". Every dimension other than chunk compression is fixed: the untextured render, the copying capture() road, rgb+depth outputs, and raw images.

The recorder now has a VideoFormat option (none, h264, av1, jpeg, png), and ObservedOutput carries an owner pointer when a frame arrives through captureShared, so an observer can hold the bytes instead of copying them. The server apparently takes a textured option too. None of this is exercised by the benchmark. Flat synthetic frames would also make the encoder numbers look better than they really are, which is why the textured render matters.

Adding a parameter for each new dimension would make the signature unwieldy. Instead I'll bundle them into a small Loop struct with defaults: compression, video, textured, shared, and the output list, which defaults to kRgbDepth. captureLoop takes a const Loop&. RegisterBenchmark copies its extra arguments, so passing the struct by value at registration works. The existing rows stay as loopRow(nameOf(c), {c}): the defaults keep them rgb+depth, untextured, raw and copying. Only their scratch file name changes, now a fixed "capture.mcap" for every row.

The capture lambda has to pick one of two roads. captureShared returns something whose outputs() is a call, while capture returns a frame with an outputs member. So I'll return a std::function<void()> from one factory that branches on loop.shared. Both branches check the output count against loop.outputs.size() rather than a hard-coded 2, because the rgb-only rows expect one output. I'll rename the factory from loop to capture, since loop now names the struct parameter. The inner lambdas capture by reference: client, prim and loop all outlive runSideBySide, so that holds.

For the new rows, "none_shared" is the rgb+depth loop uncompressed on the shared road. Set next to "none", it isolates what holding the bytes saves over copying them. The textured rgb-only rows all use the shared road and zstd chunks: raw ("textured_rgb_raw_zstd"), h264 and jpeg. Rgb alone keeps the encoder cost from being diluted by depth, which stays lossless anyway. The options struct also sets textured on the server, so the plain client sees the same render. That keeps each side-by-side comparison fair. The header comment needs updating to describe these rows. I also need <functional>.

A point to watch: 640x480 has an even width and height, so H.264 really encodes here rather than falling back to png. fileCounters still reports the file's size and message count after the recorder closes, which will show how much the video rows shrink the file. As a sanity check, the rows should run and their message counts should be broadly comparable across formats. Each shared row's check that the capture returns the expected number of outputs already pins down that the shared road returns them all.